When a run would write files whose names are longer than the output folder allows, nothing says so ahead of time. The failure only shows up at the first write, after pictures may already be made. The name problem should be caught before any picture is made and reported clearly, giving the first name, its length in bytes and the folder's limit.

Today OutputFileName only builds the path from folder prefix, base, padded number and extension, and nobody checks whether the file-name part fits. I want a check that builds the first name of the run the same way, through OutputFileName with number 0 and the run's total. That way numbered names get as many digits as PaddedNumber gives for the total. The check measures only the part after the folder prefix. I ask the folder itself through pathconf with _PC_NAME_MAX, using "." when the prefix is empty, and fall back to 255 when it gives no answer. That beats a hard-coded 255 for folders on file systems with another limit.

The result is an empty string when the name fits. Otherwise it is the path, then strerror(ENAMETOOLONG), then the byte count and the limit. A test should pin the boundary: 255 bytes passes and 256 fails, with and without numbering, and one-digit totals count as one digit. The exact message text should be checked too. Callers still need a look, so that the check runs before any picture is made.